Starting the program a second time from the same folder currently launches a separate copy, which then competes with the one already running, for example over the tray. A second start should instead bring up the running copy's sheet and then exit, so there is only ever one copy per folder.

Right now COrvApp::InitInstance goes straight into CreateLogWindow and the rest of startup without checking whether a copy is already running. A second launch therefore builds its own windows and tray icon next to the first one. I want a guard, keyed on the exe folder, at the very top of InitInstance, before any window exists. If this start is not the first, it asks the running copy to show itself and returns false so that startup stops. The guard object must live until the program ends; I will leave a comment on it, because it looks like a local that could be moved or dropped. Keying on GetExeDir rather than on one global name fits how the program works per folder: copies in different folders can still run side by side.

The running copy has to react to the request. In CSheetDlg::WindowProc I will check a registered message derived from the same folder, next to the existing TaskbarCreatedMessage branch, and call BringUp when it arrives. I will cache that message id in a function-local static so the folder is read only once. The startup test should start a second copy from the same folder, check that it exits, and check that the already running sheet becomes visible.